When the only remaining owner of an HTTP consumer is a request that is still running, and the server's answer goes over the body-size limit, the process crashes on most runs. This happens both when the size is announced up front and when the body is streamed. The request should end cleanly with a TooLarge failure even when ending it frees the consumer, its client and the reply.

Right now `send` does `co_await reply` through the QCoro network-reply awaiter. That resumes the coroutine from inside the reply's own signal emission. The stop lambda in ReplyWatch captures the raw `reply` and calls `reply->abort()` from the body-limit callback. If the coroutine finishes there and drops the last shared_ptr to the consumer, the QNetworkAccessManager goes away, and the reply is deleted while its signals are still on the stack. Anything that touches `reply` afterwards, whether our stop lambda, the limit watcher or Qt itself, reads freed memory. The `guard` QPointer checked after the await does not help, because the damage happens during the emission.

I'll make the coroutine resume only after the reply's signals have returned. I'll do that with a small awaitable of our own in place of the QCoro one (`ReplyFinished`, in its own header), and `send` will await that instead. The stop lambda should also hold a QPointer and do nothing once the reply is gone. `limitReplyBody` probably needs checking for the same raw-pointer habit. The test should build a consumer, start a `get`, reset the consumer, and expect TooLarge. It should cover both an announced and a streamed oversize body, 20 times each, because the crash was intermittent.